The transistor stage's stereo path is slow. Each block of two samples runs four separate scalar Newton solves, one after another, even though the left and right stages do the same arithmetic. We want the left and right solves to run side by side. We also want a variant that handles four stereo samples at a time, each with its own drive.

The results must stay bit-for-bit the same as the scalar solve, including signed zeros and NaNs and the Newton update cap. Both stages must also be left with the last sample's drive, as today. The stage sits in a hot inner loop, so this matters for CPU load.

Today `processTwoPairs` builds an array of four stage pointers (a, b, a, b) and clamps the two drives. It calls `startSolve` for each sample and then loops. On each pass it runs `transistorCurrent` and `newtonUpdate` for every slot whose `solving` flag is still set. A slot stops when `newtonUpdate` says so or when `updates` reaches `maxNewtonUpdates`. At the end both stages get drive d1 and `finish` turns each current into an output. The current for each slot starts at 0.0. Everything is scalar, yet left and right always share the same operation sequence, which suits a two-lane SSE2 register with left in lane 0 and right in lane 1.

I plan one templated routine over the number of samples, with lanes for the two stages and one register per sample. The two-sample entry point and a new four-sample one, which takes an array of drives, both forward to it. `startSolve` and `finish` stay scalar. Only the Newton loop is vectorised. I put the per-stage constants into a small struct of lane pairs, including the derived ones: 300 − beta, beta − 200, and ±4·thermalVoltage as the step bounds. The alternative of interleaving four independent scalar solves does not remove the per-operation cost, and a four-lane layout would need AVX. SSE2 is always available here.

The hard part is keeping the results bit-identical. Convergence differs per lane, so I keep a lane mask of lanes still solving. A lane that has stopped has its step masked to zero. Since v − 0 is v, even for −0 and NaN, its v stays fixed, and recomputing its current gives the same value it had when it stopped. A register therefore only leaves the loop once both of its lanes have stopped or the cap is reached. The cap check has to match the scalar `updates < maxNewtonUpdates` exactly.

Clamps must behave like `clampSafe`. For the nonzero step bounds, max then min sends NaN to the lower bound, because `maxpd` returns its second operand. For the [0, 1] clamps on the beta interpolation, putting zero first in the max keeps a −0. The current is masked to zero where vbe is not above zero, which probably mirrors the scalar early return. For conducting lanes the exponent is clamped to at most 40, and the log argument is floored at 1e-6. That lets the fast paired exp and log skip their range checks. These paired functions must reproduce the scalar `FastMath` results exactly, and that still needs a check against their scalar counterparts.

Drive handling changes slightly in form but not in outcome. Each sample's drive is clamped on its own, and at the end both stages are set to the last clamped drive. For two samples that is d1, as before. The header needs the template and the four-sample declaration. I also need to look at the paired fast-maths header and at callers that could move to the four-sample path.

A test should run random inputs, drives and stage parameters through both entry points. It should compare each output, and the final drive of each stage, bit for bit against a scalar reference. Cases should include vbe at or below zero, large drives that hit the exponent clamp, inputs where the lanes converge at different iteration counts, inputs that hit the update cap, and negative-zero and NaN inputs.